When an instrument file is open in the editor, its samples are read straight from the bytes of that file. If another program cuts the file short while it is open, then auditioning one of those samples from the browser, or playing the panel, reads past the end of what is left, and the editor stops. Instead, a sample whose file has been cut short should not be auditioned or played. The user should get a warning saying the sample can no longer be played because its file was cut short. The rest of the editor should keep working.

Today, `loadCompressedDataIntoTransport` stops any running audition, looks up the `CWaveData` in the pool, and builds a `CCompressedAudioSource` over it with no check. `PlayerProgram::fromArticulation` adds a wave to a layer's cells when it exists, has a data pointer and has a nonzero sample count. A sample loaded from a .kci keeps referring to its bytes inside the open file (`ReplyFileBytes()` is non-null). Once another program truncates that file, the pointer and count still look valid, but touching the missing part ends the process. The data pointer and sample count cannot detect this, so each wave needs a way to say whether its bytes can still be read. I'll rely on `wave.IsReadable()` for that; exactly how it decides still needs a look.

There are two places that read the bytes, and both need the guard. In `loadCompressedDataIntoTransport`, an unreadable wave gets a warning through `UserDialogs::get().showMessage` with text mentioning "cut short", and the function returns before creating a source, so `auditionSource` stays null after `stopAudition`. In `fromArticulation`, the wave is simply skipped, the same way empty slots and out-of-range indices are. The program then has fewer cells rather than crashing. Putting the check only in the audio source would be too late: the player builds its cell lists ahead of time, and the window needs a chance to tell the user.

The test saves a kit with one cell filled by a tone, reopens it, and asserts the wave is file-backed and the program has one playable cell. It then truncates the file to 100 bytes and checks four things: the audition source stays null, exactly one message appears and it mentions "cut short", and zero cells remain playable. Windows refuses to shorten a mapped file, so the test is compiled out there.